Several encoders each keep their own private hex digit table and their own nibble-by-nibble loop. This happens in the font-name quoting here and in the PDF and SVG writers. The duplication invites subtle inconsistencies in case and width. Hex output should come from one shared formatting helper, and every current output should stay byte-for-byte the same.

Today quoted_name escapes control characters and the C1 range (0x7F–0x9F) as "\u{…}". It does this with a local lowercase table: it writes the high nibble only when cp >= 0x10, then the low nibble. The result is one digit below 0x10 and two digits otherwise. Since cp never exceeds 0x9F on this path, two digits are always enough. The other encoders carry the same kind of table, some uppercase and some lowercase. I want a single hex appender in util/format.hpp that takes a fixed width and a case option.

For this file the call is append_hex with a width of 2 when cp >= 0x10, otherwise 1, in HexCase::Lower. That keeps the escapes minimal and lowercase as before. The default case is probably uppercase, which suits the PDF writers, so Lower has to be passed explicitly here. A test should pin down the padded width, lowercase versus uppercase output, and a single-digit value at width 1. For this function, it should also check that "\u{1}" and "\u{9f}" come out unchanged.